The case table in the NormalizeIpText test does not match the layout the project's code formatter produces, so it probably gets flagged when formatting is checked. It should be brought into formatter-conformant layout without changing which inputs are tested or what each should normalize to.

The `cases` array in the NormalizeIpText test lists each input/output pair on its own line. The loop then checks `normalize_ip_text(c.in)` against `c.out` and streams the input as the failure message. The formatter prefers to pack short braced initializers into aligned columns, so this table differs from its output. That is a pure layout problem, not a behaviour problem.

I'm reflowing the entries into two aligned columns, two pairs per line. The trailing "[Not An Address]" entry stays alone on the last line, and the closing brace and loop stay as they are. I could instead keep one pair per line by wrapping the table in a formatter-off region, but that adds noise for a small table, so I'll just accept the formatter's layout. The seven pairs and their order must stay exactly the same, including the bracketed IPv4-mapped case, the zone-suffixed link-local case, the padded IPv4 case and the empty string. No new assertions are needed, and the existing expectations should pass unchanged.